THaupt builds and owns every control of the test screen itself: the panel, the drawing area, the button bar, the clock labels, the announcement window and the countdown. That makes the main window class large and hard to follow. The test screen should become a self-contained component that THaupt holds and talks to. The behaviour the candidate sees must stay the same.

Today THaupt keeps raw pointers such as m_testPanel, m_callBack, m_pause, m_window1 and m_leiste. It wires their event handlers in BuildTestScreen. It also exposes each one through its own accessor for the tests. I am moving all of that into a TTestScreen component, created on the main form with the canvas lock. Bar clicks come back through a single OnAction callback carrying a TestBarAction. That keeps THaupt's handlers (ZurueckClick, PauseClick and the rest) where they are. The component holds the controls but not the logic.

The rest of THaupt then has to reach those controls through the component. In ShowFailure, pausing the clock while a message is up presses m_test->Pause(). In PlaceMeldung, the message still sits 8 pixels below Window1 when Window1 is visible and the form has room below it. The same rewrite is needed in StartTest, Timer2Timer, BeginTest, TestRunning and CreateStep. The setup of the hand cursor there becomes a single SetHandCursor call on the component. The removed test accessors become m_test sub-accessors, so the tests probably need updating to go through TestPanel(). The tests should check that opening a failure message during a running test still presses Pause and stops the clock. They should also check that the message still lands below the visible announcement.